The song list (its view, its model and its column sizing) is tangled into the main window class, which makes the window large and the list hard to test on its own. The list should become its own part of the window, with the auto-sized columns sharing the free width evenly, while the window tests keep working.

The test helper ClickHeader reaches the list through window.SongList()->header() and then clicks five pixels into the column's section at half the header's height. Once the list lives in its own pane, the main window should hand out the pane instead of the list's widgets. I could keep forwarding accessors such as SongList() and SongListModel() on TfrmMain, but they would copy the pane's interface into the window and keep the coupling I am trying to remove. So the helpers go through SongListPane().SongList(), and the other test helpers go through SongListPane().Model().

For those calls to compile, this support header has to include the pane's header and, probably for Model() and its Songs() elsewhere, the model's header too. The click position and the button stay as they are, so sorting by a header click should behave as before. The existing sort tests should still pass unchanged and confirm this. The width-sharing arithmetic is a plain function with its own unit test, so nothing here depends on it.